Reports today can only hold printable pages. There is no way to ask the user for values before the report is prepared. FastReport-style reports often open one or more input forms first, with edits, check boxes, combo boxes, date fields and OK/Cancel buttons. Their expressions and script then read the entered values, as in Edit1.Text or CheckBox1.Checked. I want a report to hold such dialog forms. They should be saved and loaded with the report, editable in the property editor, and reachable from script. They are shown in order before the first page is prepared.

The report model currently has only a name, a script language, the script, the queries and a list of owned ReportPage objects. Nothing in it describes an input form. I'm adding a DialogPage with a name, a caption, a pixel size defaulting to 300×200, a visible flag and a list of controls. Report gets a dialogs vector, shown in that order. I'm using a single DialogControl struct with a Kind enum instead of a class hierarchy like the report objects. The controls are few and simple, each kind uses only a few members, and a flat value type can simply default operator==. That keeps Report's equality and the serializer straightforward. For the same reason the dialogs are stored by value rather than as unique_ptrs. Geometry is a QRect in pixels rather than the report's millimetre QRectF, because forms are screen layouts. The header therefore needs QRect, QDate and QStringList.

Several other places have to change along with the model. The writer and reader need Dialog elements with one child element per control kind, and a date attribute in yyyy-MM-dd form that is rejected when invalid. Name-uniqueness checks must now cover dialogs and controls too, so the name check probably moves into one helper. The property editor needs dialog and control property lists. The script host must expose the controls under Tfrx*Control class names.

Tests should cover several things. A round trip through save and load should leave every kind equal, including the items, the itemIndex of -1 and the modalResult. Bad dates and unknown control elements should fail. A duplicate name across a page and a control should be refused.